When the input is a Brotli-compressed Android sparse image, extraction has to expand the sparse image from the decompressed bytes. It must never read from the compressed file on disk. The expected result is extracted/image.img, matching the original raw image byte for byte and reported as extracted.

The sparse import probably works from a descriptor that still points at the original input file. After Brotli decoding, the bytes we recognised as a sparse image live only in memory or in a decoded stream, so handing the library the original file's descriptor makes it parse compressed data. The result is a failure or garbage output. The other sparse work now under way pushes the same way: container expansion is streamed, chunks are checked for short totals, and small images at the start are expanded. So the expansion should read from the decoded input rather than reopening the source. I still need to check how the other decoders, such as Lz4, pass their output along, so the fix covers the sparse path for all of them and not just Brotli.

The test builds a 4 MiB raw image of zeros with a marker string at offset 8192. It converts that with img2simg, compresses it with brotli, and runs extract with NUMBLOCKS set to 16. It asserts three things: the exit status is 0, the output says "Extracted image is in extracted/image.img", and the expanded file equals the raw bytes exactly.